On long item texts, take_dims can be slow. Its plain loop searches the whole text again after each cut for the first few dimensions, and each search is linear in the text's length. A long text should go straight to the one-pass path, and the result should stay identical.

Right now take_dims runs up to PLAIN_PASSES (4) rounds of cut_leftmost with find_scanned and then hands off to take_dims_one_pass. Each round reads the text from the start. For a short item that costs less than the one-pass bookkeeping. For a long text, several full scans can cost more than going one pass at once. So I want to bound the plain loop by the current text size, not only by the pass count. I'll add PLAIN_MAX_BYTES at 4096 and check t->w().size() in the loop condition before every pass. A text over the limit takes no plain pass at all, since the loop ends at the first failed check, and that's harmless. Both paths already promise the plain loop's result, so this should change only cost, not output.

The header comment describing take_dims needs to mention the 4 KiB condition. A test should build texts just around the 4096-byte threshold by varying a short prefix, for example a long run of ", 7 lít" with a dimension only at the end, or a few spread out. It should check that the output equals the plain loop's. The non-ASCII characters make sure the boundary can fall inside a multibyte character.